The row store now exposes logical-line counts and row ranges directly, so the separate logical-line view over it (text/LinesView.h, TEditorStrings) is a redundant layer. The benchmarks, fuzz target and print adapter should work against the store alone, so that the extra view can go without losing coverage or changing output.

In the benchmark file, LineLookup builds a TEditorStrings over the store only to add lines.Count() into the checksum on every iteration. That is the file's only reason to include text/LinesView.h. The store already answers LineCount(), and the function already caches it in lc for picking random lines. So the simplest swap is s.LineCount() inside the loop. I keep the call inside the loop rather than reusing lc, so the benchmark still pays for the line-count query the way it paid for lines.Count() before. Then I drop the include.

Elsewhere, the print adapter and the fuzz target rebuild a logical line by appending RowText for every row from LineToRow(i) through RowEnd(first), where Get used to do this. The fuzz check must still show that the lines joined with "\r\n" at reLineEnd rows give back Text(). The BM_EditMiddle arguments and the "rows" counter stay as they are. What is left to check is that nothing else in the project includes LinesView.h before it can be deleted.